The tile-sheet functions in the kestrom namespace use capitalised names (ShapeTileSheet, TilePosition, TileAtPixel, DecodeTileBands, DecodeTileSheet), and the CLI's indexed-PNG writer is WriteIndexedPng. Helpers elsewhere in the project are already lowerCamelCase, for example clampColumns and runTiles. The mix makes the API look inconsistent and makes callers guess which casing to use. All of these free functions should follow the lowerCamelCase convention. Every caller, including the CLI, the unit tests and the benchmarks, should keep building and behave exactly as before. The change must not alter any logic or output.

The tiles header declares ShapeTileSheet, TilePosition, TileAtPixel, DecodeTileBands and DecodeTileSheet in namespace kestrom. Its implementation calls these names internally: TileAtPixel, DecodeTileBands and DecodeTileSheet all start by calling ShapeTileSheet, and DecodeTileSheet also calls DecodeTileBands. Meanwhile clampColumns and runTiles use lowerCamelCase, unlike AreaTiles and BlockTiles in the tiles command, which are also being lowercased. The convention for free functions is lowerCamelCase, and these names break it. Types and constants such as TileSheetShape, TileLayout and DefaultTilePalette stay capitalised because they are not functions.

I am renaming the functions outright rather than adding lowercase aliases and deprecating the old names. Aliases would leave two spellings in circulation and postpone the same churn. I believe all callers live in this project, so I can update them in one pass. Signatures, parameter order and comments stay as they are. Only the identifiers change.

The benchmark file needs every call site updated. BM_DecodeTiles calls ShapeTileSheet and DecodeTileBands. BM_PngEncodeAlone calls ShapeTileSheet, DecodeTileSheet and kestrom::cli::WriteIndexedPng. BM_DecodeAndEncode calls ShapeTileSheet, WriteIndexedPng, and DecodeTileBands inside its fill lambda. The benchmark arguments, the memcpy band copy, and the DoNotOptimize and ClobberMemory calls all stay the same. Beyond the benchmarks, the same updates are needed in the header and implementation, in runTiles (shape, fill lambda, PNG write), and in the tile tests. WriteIndexedPng's own declaration and definition must also be renamed, and that likely lives in the CLI's PNG module, which I still need to check. I will also grep for any other callers of TilePosition and TileAtPixel, probably some inspection or tests code, so that nothing still references the old spelling.

A rename like this cannot change behaviour, so the compiler is the main check: a missed call site fails to link or compile. No new test is needed. The existing tile tests cover the behaviour, including the hand-made tiles, the row and tall-pair arrangement, and the partial trailing tile with its partialBytes count. Those tests should pass unchanged under the new names, and the benchmarks should still build and run.